Starting the program with a support folder where no lock file can be created, such as a read-only or full folder, is treated as "another instance is running". The program tries to reach an instance that does not exist and then quits. The same happens when a dead process's lock cannot be taken over. In both cases the program should start normally, with a clear explanation of what could not be written. Only a live holder should stop it.

Today `acquire()` returns false whenever `QLockFile::tryLock()` fails. The caller takes that as "someone else holds it", but `tryLock` also fails for a permission error, for a full disk, or for a stale lock it cannot remove because the folder is read-only. The socket listen result is also folded into the same bool, so a listen failure looks like a held lock too. I'll turn the return into a three-way result: acquired, held elsewhere, and unavailable. I'll add a `problem()` string so the caller can surface why. Listening moves into `listen()`. A listen failure no longer changes the outcome; it only records a problem, because we are still the one instance.

When `tryLock` reports `LockFailedError`, I check the holder myself. I read `getLockInfo`; if that fails or the pid is not positive (a lock being written right now), or the host is another machine, I treat the lock as held. Otherwise I probe the pid with `kill(pid, 0)`, where EPERM counts as alive. I capture `errno` right after `tryLock` so that `strerror` describes the real failure. Callers of `acquire()` probably need to switch on the result and show `problem()`. Tests should pin down a read-only folder with no lock, one with a dead-pid lock, and one with a live holder.